The tests that compare our resizing with Pillow's are slow. Each comparison starts a new Python that loads numpy and Pillow, and that startup costs more than most resizes. We want the same comparisons, with the same failure reporting, at a fraction of the cost.

Right now `pillowResize` calls `runPython` on the PILLOW_RESIZE script for every resize. It passes the source, an output PNG in a TempDir, the width and height, and the background colour 236, 233, 216. So every call pays for a fresh interpreter and fresh numpy and Pillow imports. The fix is to keep one Python process running for the whole test. I hold it in a function-local static QProcess running /usr/bin/python3 with the script and a `--serve` argument. Each resize writes one tab-separated request line with the same seven fields as before, then waits until a whole line comes back, allowing 120000 ms per `waitForReadyRead`. I deliberately never delete the process. It should exit when the test exits and its standard input closes, which avoids teardown-order trouble with a static destructor.

The script still needs a serve mode that reads those lines, resizes, and answers "done" each time. That part needs writing and a check. For failures, I expect the answer to equal "done". If it doesn't, I print the source and whatever is on standard error, so a crash or timeout stays readable. The existing comparisons then confirm that the output is unchanged.